Clear Glyphs and Delete Glyphs still record an undo step and mark the font modified when they change nothing. Examples are clearing only composite or empty glyphs, or deleting only composites and the glyphs they use. That empty step also throws away the Redo history. Delete also gives no reason when it keeps glyphs back.

Paste has a related problem. When the copied glyphs do not match the selection and some come from numbers past this font's last glyph, they all land on the last glyph and overwrite each other. Those glyphs should be added to the font instead, and Undo should remove them again.

In ClearSelectedGlyphs the only early returns are for a missing glyf table and for an empty selection. Any other selection opens a TUndoUpdateScope and calls BeginCommand, even when no simple glyph is selected. Clear probably only affects simple glyphs, though that needs a check. If so, clearing composites or empty glyphs records a level that does nothing. That level still cuts off Redo and makes the font look modified. DeleteSelectedGlyphs does the same thing. When `go` is empty it still opens "Delete Glyphs", calls BeginCommand and MarkDeselect, and returns Done. The `!go.empty()` guards around HandleBlockingTables and the deletion only skip the work, not the level.

The fix is to decide before the scope is opened, because opening the scope is what changes history. For Clear, I return nothing unless at least one selected glyph is GlyphSimple. For Delete, I branch as soon as `go` is known to be empty. If the selection holds a composite, or a glyph that `used` marks as a component, the user deserves an explanation, so I return a Refuse with a shared nothing-deletable message. If the selection is only empty glyphs, there is nothing to explain and the result is plain Nothing. Once `go` is known to be non-empty, the existing guards are redundant and can go. The "at least one glyph" refusal and the blocking-table prompt keep their order after the new check.

In PasteGlyphs, when the record count differs from the selection, the target is `min(r.number, last)`. Every record numbered past this font's end therefore lands on `last`, and each one overwrites the one before. Refusing such pastes would be unhelpful, and keeping the clamp silently loses glyphs. Instead I count the records beyond the end and append that many empty glyphs inside the same "Paste Glyphs" level. I then give those records the appended glyphs in their order, using a counter that starts at `last`. The glyph-count limit must be checked before the level opens. If `last + beyond` exceeds kMaxGlyphs, I refuse with a message saying how many glyphs would be added to how many.

The append has to undo cleanly as part of the one level. I build the insertion data myself: empty selected entries, glyph 1's hmtx entry as the metrics, and post name indices from NextFreeIndex clamped to kLastOwnIndex. I snapshot cmap and the raw tables and apply the insertion. Then I store a RemoveInsertedGlyphs record holding the count and those images. The redo of that record is an insertion, which begins by clearing the selection. So the paste also deselects everything first; otherwise a redone paste would differ from the original.

Pasting can now raise the glyph count and push own-name indices high. The post table therefore has to treat indices from 32768 up to 65535 as ordinary name indices when reading. The writer should fail, with a message starting "post: ", only when own names run past 65535. The post tests move with that: a high index now reads as an empty name rather than being zeroed with a warning.

Tests should pin the no-change cases from a state with one undone level. After each one, Modified stays false, CanUndo is false and CanRedo true, and the image and selection are unchanged. The status should be Refused with the message for composites or their components, and Nothing for empty glyphs alone. A mixed delete should still make exactly one level and remove only the plain glyph. For paste, records beyond the end must fill new glyphs in order. A single Undo must remove them and restore the font exactly, and Redo must reproduce the paste.